Today the program lists every path in the simulator's announcement file that still exists, even after ventrix-sim was killed without cleaning up. By then those pseudo-terminal paths may belong to other people's terminals, so the program could offer or open them as simulator ports. Only the announcement of a ventrix-sim that is still running should count.

Right now AnnouncedSimulatorPorts reads the whole ports file under the runtime folder and returns each non-empty line whose path exists. Nothing ties the file to a live simulator. A stale file from a crashed ventrix-sim therefore keeps being honoured, and pseudo-terminal numbers get reused. My plan is to have the simulator write "pid N" as its first line. The reader then rejects the file unless that process is a running ventrix-sim. I want one function to build this text, SimulatorAnnouncement, so the writer and the reader share the format. I also want the program name declared as a constant.

Checking only that the pid is alive is not enough on Linux, because the id can be reused. So there I read /proc/pid/stat, take the name between the first '(' and the last ')' because the name may contain parentheses itself, and reject zombie or dead states. On other Unix systems kill(pid, 0), with EPERM also meaning alive, is the best I can do. Elsewhere the answer is false. I also bound pid against pid_t's range, cap the read at 4096 bytes, and treat a missing or malformed first line as no simulator. Tests should cover a missing pid line, a dead pid, and a live pid of the wrong program.